The batch command's output does not line up with the input spreadsheet. A row made only of separators is dropped, so every later result sits one row off from the case it belongs to. Anyone pasting the results beside the sheet gets mismatches. In JSON, a free-text date such as "30/05/2004" comes back as the raw string rather than a value a program can use. Successful rows should carry an explicit null error. The batch should also accept xlsx as an output format, and the error for a bad `--formato` should say so.

Today the CSV reader skips blank and separator-only rows. So the batch writes one result per non-empty row: eleven CSV records for this sheet, counting the header, and ten JSON entries. The tests pin those counts, and they note that the separator-only row "is no case". Once that row is gone, the rows after it shift up by one against the sheet. A results file is only useful if row N matches sheet row N, so I want the reader to hand back such rows where they stand, with no fields, rather than swallowing them.

I could instead renumber or add the row number to each output record. But the reader already reports spreadsheet row numbers, and a placeholder is simpler for someone lining up two sheets. In CSV the placeholder is a record with every output column present and empty, so it has the header's width like every other record. The CSV then has twelve records, and the thirteen CRLFs include the line break inside the quoted observation cell. I still check that no stray "\r\r" appears. In JSON the array grows to eleven entries. I need to confirm what the placeholder entry holds there, probably empty or null values, and make sure it is not counted as an error in the "7 de 10 linha(s) com erro" summary.

For JSON I want values, not the sheet's text. A date in data_livre becomes an object with an ISO form, so "30/05/2004" reads as "2004-05-30" under "iso". A row with no problem gets "erro" as null instead of an empty or missing field. The error text for a bad row stays as it was, including the row and column reference.

The format switch gains xlsx, so the usage error for "--formato texto" changes to "escreva csv, json ou xlsx". The tests should pin the record count and the empty record at index 10, the CRLF count, the JSON length, the ISO date and the null error, and the new message. The reader's own tests also change: a blank row now comes back with no fields at its row number, and the CSV writer quotes commas and tabs.